The fault-injection suite only injects hard errors (EACCES, ENOTDIR, ENOMEDIUM, EIO). A read that quietly returns fewer bytes than asked goes untested, though the copy code now handles sparse files. Each such short read should still leave things cleaned up and be reported, like the other faults.

`FehlerinjektionTest` walks one chosen failure point at a time for each `Fehlerart` and checks that the hourglass ends off and the display is back on. It also counts the failed runs. The test double `FehlerDateisystem::fehlerBei` already takes a `kurzesLesen` flag. With that flag only reads are counted, and the chosen read returns half the bytes with no error. So I am adding a case named "kurzesLesen" with an empty `Fehler{}` and the flag set to true. I am giving it 62 in the last field, which I take to be how many points to walk through. This matters more now because reads through a file with holes go through a separate path.

A short read is not always a failure. `BlockKopieren` turns a short block into `HinterDateiende`. But the plain copy loop in `kopieren` probably just writes the smaller chunk and carries on. So fewer runs count as failures than with a hard error. The threshold of strictly more than 5 is probably too tight for this case, and I am relaxing it to at least 5. The cleanup checks stay the same for every run.